The model addresses widgets on the panel with string literals copied from the old form's object names: "EdPolPerc", "EDLatWpmin", "EdLGDEG", and so on. A misspelled name, or one in the wrong case, compiles fine and is only caught at run time, if at all. Captions for error messages sit in a separate string-keyed table that can drift from the widgets. I want the model to refer to fields by typed, descriptive identifiers checked by the compiler. A field's caption and its value range should come from one description of that field. The user-visible messages must stay as they are.

Today every panel access in the model goes through a string key, as in panel_["BtBestHaul"], panel_["LbModPil"] or ReadField("EdBSP", ...). Show, FieldNumber and ReadField all take a std::string_view. FieldCaption looks the name up in a local std::map of French captions and falls back to the raw name when it finds none. The range check in ReadField calls RangeOfField(field) with that same string. So three things, the widget, the caption and the range, are tied together only by matching spellings across files. The keys have inconsistent casing ("EdLGDEG" next to "EdLGmin", "EDLatWpmin" next to "EdLatWpDeg"), which makes typos both likely and silent.

The cleaner design is an enumeration, Field, with one design record per field. DesignOf(field) gives its identifier, caption and range tag. The mapping from Field to the Qt objectName lives only in the view layer, in a table ordered like the enum, so the legacy names survive where they are still needed. I considered keeping strings and adding constants for them. That still lets any string through the panel's index operator and keeps captions in a separate table, so it fixes little. With the enum, a wrong field becomes a compile error, and metadata is added in one place.

FieldCaption therefore becomes a function of Field. It returns the design's caption, or the identifier when the caption is empty. That keeps the old fallback, which returned the raw name when no caption was known, although the fallback text is now the design identifier instead of the widget name. The captions themselves must be carried over word for word, including the accents in "Déclinaison magnétique locale" and "réel", since they end up in the reports. ReadField must look up its range through DesignOf(field).range, and fields without a range must still yield a null pointer so that no check is made. Where code validates something other than ReadField, as with the polar percentage parsed as an integer, it can ask for the range directly by its range tag.

Several other places have to change with this. The panel's index operator must accept Field. VentrelModel's declarations of Show, FieldNumber and ReadField change type. The CoordPanel struct in the program code becomes three Field members, and VentrelProgram::FieldValue takes a Field. Every call site that now passes a literal, such as the menu items "Paramtres1" and "Ouvrir1", the radio groups and the buttons, moves to a named value. The view has to bind each Field to its widget by objectName, and the table must list every field exactly once.

One edge case worries me: a field that exists in the enum but has no widget or no table entry. I should make the view fail loudly, or at least be checkable in a test, rather than quietly handing back a dummy widget. The table's comment says it follows the enum order, so a static check or a test comparing positions would keep it honest.

Tests should pin down a few things. FieldCaption(Field::PolarPercentInput) should still read "Polaire %". A field with no caption should fall back to its identifier. ReadField on an out-of-range value should produce the same « ... » message and keep the previous value. Each Field should resolve to a unique objectName that really exists on the loaded form.